The timeouts on our TCP connection do not bound the call. SendAll and ReceiveExactly only give up after a full timeout of silence. A peer that trickles one byte now and then can therefore keep either call going for as long as it likes. The timeout passed to each of these calls should cap the whole call, however the peer paces its bytes, so a slow or hostile server cannot hang the client.

Today SendAll and ReceiveExactly loop over send or recv. Each time the socket would block, they call WaitFor with the caller's full timeout, and WaitFor passes that timeout straight to poll. Every byte that arrives resets the clock. The timeout therefore limits only the gap between bytes, not the call. ConnectIpv4 uses the same helper, but it waits just once, so it is not affected. I want one deadline taken from the steady clock when the call starts, and every wait should use what is left of it. So I am replacing WaitFor with WaitUntil, which takes a Deadline time point. Shrinking a duration after each wait would work too, but a fixed time point is simpler and cannot drift. WaitUntil works out the remaining time on each pass, including after EINTR, and returns false once no time is left. It rounds up to whole milliseconds so that a small leftover does not become a zero-length poll that spins. ConnectIpv4 builds its own deadline from its timeout.

Callers may want the bytes that did arrive, so the header comments should say that what arrived stays in the buffer. A test should use a login peer that sends its reply in small pieces with pauses between them. The total time should exceed the timeout while each pause stays under it. ReceiveExactly should then fail at roughly the timeout, not after the whole trickle. The peer has to stop when the client goes away, so the test ends cleanly.